The details pane shows a photo's taken date raw, as stored ("2019-05-04 12:34:56"). Every other date in the program reads as "4.5.2019 12:34:56", so this one looks out of place. It should follow the same form. Any stored text that is not a well-formed date of that shape should still appear exactly as it stands.

Right now Form5::FillDetails passes shown.taken straight into the Taken line, so the stored "YYYY-MM-DD hh:mm:ss" text reaches the user untouched. I want a small helper in the item-details header, TakenDateText, that takes a string_view and returns the display string. Form5 calls it for that one line, so the caption and value still hide when the result is empty. Keeping it in the core means it can be tested without the GUI.

The conversion has to be strict. It accepts only two-digit month and day fields, an optional time separated by a space, and digits in the right places. Anything else comes back unchanged: "2019-5-4 12:34", a 'T' separator, "2019--5-04", stray letters, and the empty string. I drop the leading zeros of day and month. A midnight time is omitted, as the files' own dates are, so "2019-12-31 00:00:00" becomes "31.12.2019", and a date without a time shows just the date. The test should pin down each of these cases.